The skill browser in the plan editor rebuilds its whole grouped and sorted skill list every time the search text, the trained levels or the plan changes. Because of that, the browser cannot hold a stable catalogue of skills and only update the level dots on the rows as training or planning changes. The browser pane is moving to a model-backed tree view that keeps the catalogue and takes levels separately. The static catalogue needs to be available on its own, with search matching and level filling as separate concerns. What the browser lists for a given search and set of levels must not change.

Today browserGroups does everything in one pass. It lowercases the search query and computes planned top levels from the entries. It then walks tables.skillAttrs, skips skills that have no typeInfo or whose name doesn't contain the query, and builds each BrowserSkill with trained and planned levels already filled in. Finally it groups the skills by info->group and sorts both the skills within each group and the groups themselves by name. The output depends on search, trainedLevels and entries together, so nothing in it can be reused when only one of those changes.

The new browser pane keeps a SkillBrowserModel. That model takes a catalogue once through setCatalogue, skipping the reset when the groups compare equal, and takes level tables separately through setLevels. It needs the grouping and sorting without any search filter or level data. So I'm splitting the function. browserCatalogue will build the grouped, sorted list from the tables alone, with trainedLevel and planTopLevel left at 0. matchesBrowserSearch will hold the case-insensitive substring test, with an empty search matching everything. Both will probably need declaring in the header for the pane to use them.

I could add a flag to browserGroups instead, but then the catalogue would still be rebuilt on every search. Keeping browserGroups as a thin wrapper preserves its signature and behaviour for existing callers and tests. It builds the catalogue, filters each group by matchesBrowserSearch, fills trained and planned levels, and pushes a group only if it still has skills. Filtering after sorting keeps the same order, since removing items doesn't reorder what remains.

One difference needs care. The old code never created a group with no matching skills, and the wrapper must also drop groups that become empty, which the non-empty check handles. The search is now lowercased for each skill rather than once, which costs a little but gives the same results. Tests should check three things. browserCatalogue with no search should return all groups sorted, with zero levels. browserGroups with a query should match case-insensitively, drop emptied groups and fill levels correctly. An empty query should return the full catalogue.